When an integer add or sub result is pushed as a procedure argument, the fused form stops before the constant push of the argument's local number that comes next. That push then runs as a separate instruction before the call. Calls with computed arguments are common, so the fused path should also cover that constant push and dispatch one fewer instruction per call.

Today decode_integer_form turns push_var x, push y, add or sub INTEGER into FUSED_ADD_PUSH or FUSED_SUB_PUSH covering 3 instructions, and sets next just past them. When the pushed value is an argument, the compiled code probably follows it with an OP_CONSTANT_n push of the local number and then OP_PROCEDURE. That constant push goes back to plain dispatch. I want the fused form to take that constant too. So fused_form needs a flag, pushes_number, and a uint8_t number. The decoder sets both, and instructions becomes 4, only when the next byte is at least OP_CONSTANT_0, r.has(2) holds, and the byte after it is OP_PROCEDURE. The call itself is not consumed; it runs normally after next.

I match on the OP_PROCEDURE byte following instead of folding in any constant. That way a constant that is an ordinary operand is left alone. The check relies on the single-byte constant opcodes being the top of the opcode range, which still needs a look. The struct grows by two bytes before local_index, and the new fields must start cleared, which I should confirm. In the interpreter, both push handlers push integer_value(number) after the sum or difference when pushes_number is set. A test should call a procedure with an x+1 and an x-1 argument and check the values it receives. A second test should cover a case with no call following, to confirm the form stays at 3 instructions.